When new messages arrive at the top of the feed, the rows drawn in the list grid shift immediately, before the grid is redrawn with them. The member can then see or click a different message than the one under the pointer. Each row the grid shows should keep its message until the grid takes the new rows in.

Today, the bounds check in TDrawProxy::CheckRow computes the offset as row - window.topRow. DrawCell then fetches the post through WebdataAdapter::GetRow(row, view), which goes by the row's index in the whole list. When PrependFrom puts rows in front of the view, or moves a scrolled view's window down, every list index shifts at once. The grid's row r then resolves to a different post while the grid still shows the old layout. BufQueue now counts the prepended rows in newOnTop until TakeNewOnTop clears it. So the drawing path should translate the grid's row as row + newOnTop - topRow. It should also read through GetShownRow, which applies the same mapping under the buffer's lock.

I widen the offset to qint64 so that adding newOnTop cannot overflow. Whatever takes the new rows in has to call TakeNewOnTop and then relayout the grid. That caller still needs a look. A test should pin down three things. The row shown at a grid position stays the same across several prepends, both at the top and scrolled away. It moves by the total count once the rows are taken in. After Clear, nothing is waiting.